In the prepare tool, the sample-list and genetic-map readers each open their files and report open failures in their own copied way. I want one shared way to read these text inputs with consistent error reporting. The prepare command-line tests should also have clearly prepare-specific names.

Right now `read_sample_list` and `read_genetic_map` each set up a `line_reader` through `open_line_reader`. On failure each prints its own "corvane-prepare: cannot open … %s: %s" message built from `strerror(errno)`, then loops over `read_line` results. Both readers repeat the same open, report and read pattern, and each pulls in `<cerrno>` and `<cstring>` just for that message. I am moving this into a shared prepare-side line source that takes a label such as "sample list" or "genetic map". Each caller then only returns false when the open fails. I still need to check that the shared helper names the file and the reason the way the old messages did, and that line numbers still reach `reading.line_number` for map errors.

While touching the prepare tests, I am renaming the `CommandLine` suite to `PrepareCommandLine`. It is a generic name that could probably clash with, or be mixed up with, command-line tests for another tool in the same test run. The test bodies stay as they are. They keep checking three things: wrong command lines exit with status two, the help output mentions `--on-bad-site`, and an output name that is also an input is refused.